In the 3D surface plot, the texts drawn on the cube can land on top of each other, depending on the viewing angle. At the front corner the x and y end labels can overlap. An axis caption can sit on a tick label, for example the z caption beside the middle of the z scale. The result is unreadable text from many sides and heights. No two texts of the plot should ever cover each other, from any view. Captions must always stay visible and move aside rather than disappear. Most tick labels should still be drawn.

Right now `renderScene` calls `drawScale` for each visible axis, and every call draws its texts with no knowledge of the others. Each tick label goes straight to `drawText` at its computed left and top. The z caption is drawn at `a.x() + FLabDist[2]`, `my - 8`. The x and y captions are centred on a point offset from the scale's middle along its normal. All three scales share the cube's corners, so the end labels of x and y can meet at the front corner, and a caption placed by fixed offsets can fall onto a tick label. It depends purely on the view.

The fix is to pass one shared `LabelPlacer` through all three `drawScale` calls, which means changing the header signature and forward-declaring the class. Tick labels use `take`: a label whose rectangle would cover an already taken one is simply skipped. Captions use `place`, which tries nearby offsets in steps of half a label height, up to `kCaptionTries`. The z caption tries up, down or further right. The x and y captions try further out along the scale's normal or along the scale. I prefer this to hand-tuning offsets per quadrant, because the overlaps depend on the angle and on text widths, and only a real rectangle test catches them all. The same placer can also serve `TRot3D`'s axis names, which collide when an axis is seen end-on.

Edge cases follow from this. An empty caption should return early rather than reserve space. Draw order now matters, since the earlier scale wins a contested spot. I want captions to survive, so the number of tries must be large enough that a caption is never dropped in practice.

The test should sweep elevations (15, 60, 100, 200, 300) against azimuths in 15° steps. It records the text calls on a `RecordingPaintDevice` and rebuilds each text's rectangle from its font metrics. It then asserts three things: no two rectangles intersect, all three captions appear in every view, and the total text count stays above 12 per view, so that removing overlaps does not quietly remove most of the labels.